When the menu bar is driven by the keyboard (for example after Alt+F and then Esc to close the menu), the next Esc should leave the bar and give focus back to the window's control. Today the window's own Esc shortcut gets that key first instead.

In xMenu::eventFilter I watch key events on widgets of the bar's window. I track a lone Alt press on press and release, and I handle keys while keyMode_ is set. Qt sends a ShortcutOverride before the key press, and if nobody accepts it, a window shortcut bound to Esc fires. The press never reaches my keyboard-mode handling, so the bar stays in key mode or the window reacts to Esc. Now that menus are real Qt::Popup windows, the first Esc closes the popup and leaves the bar in key mode. That makes the second Esc the case that goes wrong.

The fix is to accept the ShortcutOverride for Escape only while keyMode_ is true and return true. Qt then delivers Esc as an ordinary key press, which the existing key-mode handling probably uses to leave the bar. I keep this narrow. Other keys, and Esc outside key mode, must still reach window shortcuts. The check sits after the same-window and auto-repeat guards, so it follows the same rules as the other keys. The test should cover this sequence: Alt+F opens a popup, Esc closes it with KeyMode still true, and a second Esc clears KeyMode with focus back on lstItem.